Crc16 is only checked against the bitwise CRC on whole test archives and on one split of them. Short inputs and inputs starting at odd offsets are never compared, so a fault in those cases would go unnoticed. The CRC of any slice of bytes should match the bitwise result.

The existing Crc16 test compares the fast CRC with testing_support::LhaCrc over the test archives, whole and split at one point. Those inputs are long and start at the beginning of the buffer or at offset 1234. If Crc16 works on several bytes at a time with separate handling for leading and trailing bytes, which the test name's "around eight bytes" probably hints at, then unaligned starts, lengths under a chunk and leftover tails are barely exercised. Those are the places where such code usually goes wrong.

I'll add a test over a small 24-byte buffer. The buffer holds 0x01, 0xFF, 0x80 and 0x7F, seventeen letters, then 0x00, 0x55 and 0xAA. That mix covers high-bit bytes, alternating bit patterns and an embedded NUL. Because of the NUL, the string has to be built with an explicit length of 24. For every start from 0 to 7 and every length up to the end of the buffer, including zero, I'll compare Crc16 with initial value 0 against LhaCrc of the same substring. A SCOPED_TRACE of start+length names the exact failing case. The test leaves the implementation alone and only pins its behaviour at these boundaries.